In the forked child used by the INI lookup test helper, an exception thrown by the lookup (for example, an allocation failure under the tightened address-space limit) can escape. It then unwinds into the test runner's own code. The child must always end by exiting, never by continuing as a second copy of the runner.

Right now `lookupInChild` forks, and the child may cap `RLIMIT_AS` with `setrlimit`. It then calls `tw::iniGetInt` on the path, writes the int result to `fds[1]`, and calls `_exit(0)`. If `iniGetInt` throws, probably `std::bad_alloc` under the memory cap or an exception from parsing a malformed file, `_exit` is never reached. The exception propagates up the child's copy of the stack into the test framework, and the forked process can go on running tests, printing results, or running destructors and atexit handlers it shares with the parent.

I'll wrap the lookup and the write in a catch-all try block and keep `_exit(0)` after it, so every path ends there. Writing a sentinel value in the catch would blur it with real results. Leaving nothing in the pipe lets the parent's read come up short. The parent probably already returns an empty optional when the read is short, but I still need to check that. A test should give a file that makes the lookup throw and check that the helper returns empty and that the test count does not double.